When this process makes a file drop and the receiver later frees it, the handle can come back as a different block. Today the drop query still uses the name positions it remembered for the old block, so a receiver can get wrong names or counts from a block this process never built. Queries on a block whose size no longer matches what was made should read the names from the block itself. File drops must report exactly what the block holds, even when memory is reused.

Today `madeDrops` maps each `HDROP` made by `DropFilesAt` to the offset and length of each name in it. `QueryDrop` looks the handle up and, if an entry exists, takes the name for the requested index from those offsets. It checks that `index` is below the number of remembered names and that `at + length * sizeof(WCHAR)` fits in `size`. The entry is keyed by the handle value alone. Once the receiver frees the block and the allocator hands the same handle out for another block, the lookup still hits and trusts offsets that describe a different layout.

I want cheap evidence that the block is still the one I made. I don't want to rework the whole lookup. Storing the block size beside the names in a small `MadeDrop` struct does this: `DropFilesAt` records `bytes` when it makes the block. `QueryDrop` compares that to the `size` it already computes. On a mismatch I erase the stale entry and fall through to the path that reads from the start, as for blocks made elsewhere. Erasing also stops the map from keeping a dead entry. Clearing entries whenever the receiver frees a block could catch more cases, but blocks freed by other code may never reach this file. Where entries are normally removed still needs a look.

This does not catch a reused block of exactly the same size; the existing bounds check still applies there. The lock already covers both the erase and the read. A test should make a drop, give the same handle a different size, and check that `QueryDrop` returns the count and names actually in the block. It should also check that the entry is gone afterwards.